Chunk selection finds chunks only on lines containing ".ts", so media playlists whose segments are named otherwise yield no chunks. It also resolves URLs against a global instead of the list's own URL. The fuzz harness must still exercise selection afterwards.

Today SelectChunks treats lines holding ".ts" as chunks and resolves them against the global _OrvadoChunkListURL. That is why the fuzz harness strcpy's `base` into that global right before calling it. Real media playlists name segments "segment_121" or "b.m4s", and put ".ts" in comments or titles, so this picks the wrong lines or none. I am changing the rule: with #EXTINF present, chunks are the URI lines after the first #EXTINF, with tags in between allowed. The ".ts" scan stays only as the fallback for lists without #EXTINF. I am also passing `base` in explicitly. Resolving against the list's real URL is easier to reason about, and callers and tests need not prime global state first.

In this harness that means dropping the strcpy and passing `base` to SelectChunks. The earlier FUZZ_CHECK on _OrvadoChunkListURL after the master step still has a purpose and stays. The harness's checks stay as they are: k lies in 0..StreamMaxChunks and every stored chunk passes checkUsable. Unit tests should pin down segment names without ".ts", commas in queries, tags between #EXTINF and the URI, and ".ts" in comments.